When a preview is stopped, the project should return to the state it had when Start was pressed. It does not. Preview actions can change a hot spot's label, a camera's eye and stereo values, or a texture's filtering. These changes remain after Stop, and because the project stores all of them, they are saved into the project file as if the user had made them. Hidden and visible states are already put back, and background changes are also handled. The same protection is wanted for labels, camera eye and stereo settings, and texture filtering flags, so that a save made during or after a preview stores the project as the user built it.

Right now StartPreview makes a copy of the background. It also walks the node tree from the root with NextInTree and, for every node that has geometry, records the hidden and visible bytes in m_visibilityAtStart. When the preview ends, EndPreviewOfProject restores the background and walks the tree again. Wherever a geometry is still reachable and has an entry, it writes the hidden and visible bytes back, and then it clears the map. That is the only scene state the preview puts back.

The preview can run other actions that write data the project persists. The hot-spot label action changes the label state on an SWhotspot. The stereo action sets a camera node's eye and stereo flag, and it also sets the first stereo value and the stereo value on the node's camera object. Another action switches texture filtering, which modifies each texture's flags. None of these is recorded at Start, so whatever the preview leaves behind gets saved. The test I want to extend already creates actions by kind number. I plan to add kinds 23, 58 and 37 so it drives exactly these three paths.

I could add four more member maps next to m_visibilityAtStart, with another loop for each. That would spread save-and-restore logic over StartPreview and EndPreviewOfProject. I prefer one struct that holds every category: visibility, labels, eyes, stereo and texture flags. A static function will fill it from a const SWworld, and a second static function will apply it back to an SWworld. Both walk the tree once, and both loop over textures through GetFirstTexture and SWrootobject::GetNextTexture. Start then becomes a single assignment, and Stop becomes one call followed by a reset to an empty struct. Because both functions are static, they depend only on the world, which makes it easier to trust that they mirror each other.

I will keep the existing rule that keys are pointers reachable at Start and that restoration happens only where the tree or the texture list still reaches the same pointer. If the user deletes a node or texture during the preview, that entry is skipped and nothing dangles. I identify hot spots and camera nodes with dynamic_cast on each node. A camera node may have no camera object, so the stereo lookup has to guard against a null lens both when saving and when restoring. The stereo map is keyed by the lens, declared as a geometry pointer, because several camera nodes can share one lens. Keeping it per lens means each lens has a single entry. For eyes I will store the configured eye value and whether GetEyeIndex is nonzero, then restore them with SetEye and SetStereoEye. I need to confirm that those two setters are the right inverse of what the stereo action writes.

The header has to declare SWnode and SWtexture in advance and replace m_visibilityAtStart with the struct, the two statics and the new member. This file will include camera_node.h and hotspot.h. I should check that the texture type and the camera object type reach this file through existing includes.

The test will record a hot spot's label, the camera's eye and first stereo value, and the flags of the "checker" texture, and it will assert that bilinear is off. It then runs actions that change all of these during the preview, saves both during the preview and after stopping, reloads, and expects the saved label, eye, stereo value and texture flags to match what they were before the preview. The existing checks on transforms and visibility must continue to pass.